When the library is found in the program's search path, loading it can fail if a directory with the library's bare name sits next to the actual library file. The library should load from the file that was found, whatever else shares that folder.

Today, when a directory is found, load() hands QLibrary the directory joined with the bare `name` together with kLibraryMajorVersion, and lets QLibrary work out the actual file from those. So a directory entry named just like the library, sitting beside the real versioned file, can probably get in the way of that lookup. When no directory is found, the bare name goes to the system loader, whose cache may still know it.

Since the search already found the exact file, I name it whole with setFileName(directory + '/' + file) and pass no version. The case with no directory found stays as it is, because that path depends on the loader's own name lookup. The error message already reports `file` and the search list, so it needs no change. A test should put a directory with the bare name next to the real library and confirm that load() succeeds. It should also check that the no-directory path still uses the versioned bare name.